When neither the file manager nor the portal opens the output folder, the app falls back to the desktop's default handler, and that fallback blocks the window. It can wait up to its grace time for the handler to answer. The window should stay responsive while that answer comes. A refusal must still be reported to the user, with the folder's location named.

Today OpenFolderAsync asks the file manager first and then the portal. If the portal also fails, it calls the synchronous DesktopHandler from inside the D-Bus reply callback. That handler is OpenWithDesktopHandler, which waits up to the grace time to see whether the started process stays alive, so the event loop stalls even though the API is asynchronous. I'll capture the asynchronous handler instead. It answers through a callback, and I pass that callback's result straight to the caller's answer. The error stays the file manager error joined to the portal error, and it is sent only when the handler refuses or is missing. The order of the checks also becomes clearer: portal success answers true, and no handler means an immediate false with that error.

The blocking DesktopHandler stays in place for the blocking OpenFolder path. That means the class needs a second injectable member, and tests have to set or clear both. The form's callers switch to the async calls and guard against the window being destroyed with QPointer. Tests should cover a handler that answers later via a timer, in both the accepting and refusing cases, a missing handler, and waiting for the answer from the event loop.